The description editor test clicks list rows at positions worked out from a fixed row height of 23 pixels under a header of the same height. When the list's rows are drawn at another height, the clicks miss their rows. The test should find the rows' real positions from a picture of the window.

Today only the main slip window measures its grid. SlipWindowOnScreen::gridLines scans down three columns for the first kStripe-green pixel and takes the run of green below it as the row height. The description editor test has no such measure. It assumes rowHeight = 23 and a header just as high, so its row centres are right only while the layout matches. I am pulling the stripe scan out into a free function, rowBands, declared in this header with a small RowBands struct. It takes any picture and a grid rectangle, so gridLines and the editor test use one routine instead of a second copy.

Text on a stripe blends with it and is neither pure green nor white. So I change the scan to stop at the first white pixel after the green, not at the first non-green one, which passes over text. I also skip sample columns that fall outside the grid or the picture, since the editor's list is far narrower than the main grid. A current row painted over its stripe is handled by keeping the column whose stripe starts highest. The rectangle given is already offset in picture pixels, so gridLines translates kGrid by the menu bar height and subtracts it back. The test should check that rowHeight is above 0 and then click row 37 at its measured centre.